Lists whose rows sit closer together than the gap between paragraphs' lines read in the wrong order. A file list, one file a line with its size and date in columns far to the right, comes out one column at a time: every name first, then every size, then every date. A ruled table whose horizontal rules fall only every second row has the same problem between its rules. Both should read row by row, each name followed by its own size and date. Ruled grids, prose columns and cards must keep reading as they do now.

Today `tableLike` accepts a column gap as a table gap only when one side's `tallestBlock` is exactly 1. I read that as meaning its rows stand apart as separate lines. It then needs two thirds of that side's rows to stand level with rows on the other side, or the `besideEach` line-number case to hold. When rows are packed tightly, as in a file list with about 18 pixels between rows of roughly 15-pixel text, neighbouring lines probably merge into taller blocks. That side is then skipped, the gap looks like a gap between columns, and the columns are read to their ends. `columnsFirst` also only asks `tableLike` about unruled gaps, and it keeps the lone rows only when there are no row gaps at all. So a table whose rules part every second row never gets read row by row either.

I'll keep the current one-line-per-block test as it is. When it fails, `tableLike` gets a second test. The other side having `tallestBlock` above 2 no longer rules a gap out: the code falls through to this test instead of continuing. Packed rows count as a table when the smaller side has at least 5 rows, and the narrower side is under 15 text heights wide, so it holds no prose. The single side must also follow an even pitch, and at least four fifths of the rows on each side must stand level with a row on the other. The level test is shared by both checks, so I'll hoist it into one `levelRows` lambda. The even pitch goes into a static `evenPitch` helper. It takes the median step between row middles and asks that four fifths of the steps fall within about a sixth of the text height of it. That is what separates a list from a card's title, price and button, which also line up but are not evenly spaced.

Because `columnsFirst` will now ask about ruled gaps too, `tableLike` needs a guard of its own for them. Beside a rule, the single side must have at least two rows and none taller than twice the text height. Otherwise a scroll bar's thumb beside a list would pass as a one-cell column.

For reading, I need a way to tell packed rows from rows the row gaps already separate. `packedRows` says yes when there are more table rows than the gaps across divide the region into. The reading itself can reuse `readCells`, the path tables with real row gaps use. `readPackedRows` builds a one-pixel artificial row gap after each row and hands those to it. The search for where each row ends was inside `readRowByRow`. It finds the pixel row with the fewest text marks between two cells. I'll move it into `rowEnds` so both readers share it, and `readPackedRows` drops the final entry, which is just the region's bottom.

In `cut`, the all-table pass has to keep the longest lone-row list that `tableLike` returns. When every gap is a table gap and the rows are packed, it goes to `readPackedRows` before the existing `readCells` route. In `columnsFirst`, I'll drop the `ruled == 0` condition. Rows are kept when there are no row gaps or when they are packed. Back in `cut`, `bandsOnly` picks `readRowByRow` when there are no row gaps and `readPackedRows` otherwise. The header needs the four new declarations. One more problem: in the generated file windows a folder icon stands a space or so before each name, and the icon should not count as a word. The icon test in `spacingOf` should also treat a narrow mark at the edge of its run of words as an icon, not only one at the edge of the whole row.

The test should draw the packed file list with icons, names, sizes and dates far apart. It should also draw the same rows at a wider pitch with rules only every second row plus vertical rules. For both, it should check that nearly all lines are found and that their row indices come out sorted. A denser generated files window with a places list beside the files is worth a test as well. The existing ruled-grid test must keep passing.